When one statement runs once per row of a long batch inside a transaction, each run prepares it from scratch, so the same SQL is parsed over and over. Inside a transaction, a repeated statement should be parsed once. Each run must still behave exactly like a fresh statement.

Today TQuery::Run builds a new QSqlQuery on every call, sets it forward-only and prepares FSql. That happens even when the caller holds a TTransaction on the connection. The thread-local list of open transactions holds only names, so Run can tell that a transaction is open but cannot reach it or keep anything with it. The repeated prepare is the cost. I want to tie the prepared statements to the transaction rather than to the TQuery object or a per-connection cache. A transaction has a clear end, Commit or the destructor's rollback, and that is where the statements can be dropped. This means turning the list into a map from name to TTransaction*, adding a friend accessor that finds the active one, and keeping a map from SQL text to prepared query. Both end paths then go through one End() step that also clears the statements.

Edge cases: a prepared statement run again must rebind its values and read its own earlier writes. A failed run, such as a procedure error, must not spoil the next run. The next transaction must prepare its own statements rather than inherit the last one's. The test should check all of these, along with committed and rolled-back counts seen from another connection. Queries run outside any transaction keep the local statement as before.